The "forgot password" link on both sign-in screens does nothing today. Tapping it should open a password-reset screen titled "找回密码". On that screen the user enters their number, requests a code and sets a new password, confirming with "确认修改". It should also be reachable from the screen catalog, so it can be previewed on its own.

Today `clickPasswordButton` in `VARQLoginViewController` only logs `kForgetPasswordLog`. `clickForgetPasswordButton` in `RNewLoginController` does nothing, and both carry a comment deferring password reset. Once the reset controller exists, both handlers should push it onto their navigation controller. They should guard against `navigationController()` being null, because a login screen shown outside a stack has nowhere to push. `RNewLoginController` then needs the `ui/NavigationController.h` include as well.

The catalog is a vector of `ScreenEntry` values: a name, a description, a nullptr field and a factory lambda. I could build the reset screen bare, but it belongs on top of a sign-in screen. So the factory builds a `VARQNavigationController` rooted at `RNewLoginController` and pushes the reset controller without animation. That way it opens already on top, the nav bar and back button render as they do in the real flow, and its left-bar back item has somewhere to go. A check should confirm the catalog entry opens on the reset screen and that going back lands on the form sign-in.